Payments booked in the core can be named one amount in the order and carry a slightly different one in the call body. The body writes the amount as a raw double, while the order and the sign check round it to hundredths separately. An amount less a fee, such as 81 less 2.5 % (78.975), shows the gap. I want each call's amount rounded once, where it is computed, so the body and the order come from one value. The body text must stay byte for byte what it is today for amounts already in hundredths, so whole amounts still read "81".

Today `Book` writes `p.PaymentIncurrency` with `Writer::Double`. It then works out the hundredths for the sign check again, with `ToHundredthsRounded`, on the same double. So a net amount from a fee reaches the body unrounded, and its rounding happens in more than one place. `PayableAmount` already rounds to hundredths and checks the bounds, but it hands back a double again, so nothing holds callers to the rounded value. I want a small `Hundredths` type, an int64 count made from an amount only by named conversions. The core call then carries the count, and its text and its sign come from that one value. The other choices the code suggests, rounding again at write time or using `ToHundredthsHalfEven`, would keep separate roundings, and the half-even one works on the binary product. `PayableHundredths` becomes the base, and `PayableAmount` is built on it so its results stay as they are. `LessFee` computes the net in double precision for the caller to round once. `HundredthsOf`, `ExactHundredths` and `WholeUnitsToHundredths` cover stored amounts, exact amounts and whole units.

`FormatHundredths` has to print the exact decimal in the shortest form `json::FormatDouble` gives a double of that value: 7890 as "78.9", 8100 as "81", 5 as "0.05". It works in unsigned arithmetic so that INT64_MIN has a magnitude. Negation saturates INT64_MIN to INT64_MAX, since a reversal carries a negative amount. `WholeUnitsToHundredths` refuses anything beyond `kMaxExactMinorUnits / 100` either way, so the multiply cannot overflow.

`CorePayment` and every place that fills it probably need a look, along with the logging and `AsSent`, which now take the count. Tests should pin these down:
- `FormatHundredths` against `FormatDouble(FromHundredths(h))` over a wide range and at large values.
- The fee cases, including 81 less 2.5 → 7898 and a sub-half-cent net giving nothing.
- The bounds of the whole-units and exact conversions.